One entry in the direction test table, the "DownOneStep" case of the RunTakenBack parameterized suite, sits on a single line that runs past the project's line-length limit. The wanted outcome is for it to fit the formatting rule and read like the neighbouring entries, with no change in behaviour.

The values list in INSTANTIATE_TEST_SUITE_P for RunTakenBack builds TakenBackRun entries. Each has a name, two angles, a step count and an expected description string. The "DownOneStep" entry carries the longest expected string, "cursor 180/160 start 180/140 deg 180 | [1 | 200/140 => 180/140 (270°)]", so the whole entry overflows the column limit. The fix is purely a line wrap. I keep the name and numbers on the first line and move the expected string to a continuation line aligned under the first argument after the opening brace, which is the style a formatter produces. The same kind of wrap probably applies to the ReportFailedSave call in the station editor.

I leave the string itself unbroken rather than splitting it into concatenated literals. It has to match exactly, including the degree sign, and a split is easy to get wrong. The "UpOneStep" line is eight characters shorter and may still need a look against the limit. Since values and order stay the same, the existing test should pass unchanged.